Quick search treats a date slot as empty whenever its date edit holds no valid date. A half-typed or mistyped date is silently dropped, and the search then returns more rows than the user asked for. Text containing a NUL character is also passed straight into the SQL. A malformed date and a NUL in the text should each stop the search with a clear reason.

Right now KxQuickSearchSlot::isEmpty decides a date slot by date.isValid() alone. Any text that fails to parse as a date makes the slot count as empty, so slotCondition adds no condition for it and the search runs wider without telling anyone. To fix that, a date slot also needs the date edit's text. I'll let `text` carry it and note that a null `date` can now mean "typed but not a date". isEmpty grows past a one-liner, so I'm moving it out of the header. A date slot is empty only when it has no valid date and its text has no letter or digit. That rule is needed because an empty date edit may still show its separators. A date slot that isn't empty but has no valid date is refused, and its message quotes the trimmed text.

Non-date text holding a NUL is refused before the switch. The header comment has to list all three reasons for refusing a search. Tests should cover four cases: separators alone count as empty, "2024-13" is refused, a NUL in a text slot is refused, and a valid date still builds its condition.